When no OpenGL library can be loaded, a show started through the capture command does not fail cleanly. It should exit with status 1 and say on stderr what could not be made and why. A show that drew nothing did not do its job, and scripts need to know that.

Today, when SDL cannot give a window an OpenGL pixel format, the layer lets the show carry on running blank. main() returns WinMain's result as is, so the process probably ends with status 0, and the user gets no clear reason. I want the failure recorded as a single line, "PROGRAM: WHAT", written to stderr and kept so it can be read back later. MakeNative gets a why out-parameter, and the window keeps the glFailure text in SDL's own words. After WinMain returns 0, main() checks whether the show could not draw and, if so, sets the exit status to the failure code. I am doing this rather than aborting at the first failed window because the show should still run to its end, as the viewer saw it. The Windows entry point gets the same check.

One edge case: the failure should only count when no frame the show drew ever reached the screen. A later recovery, where a good window appears, should not turn the run into a failure. The capture test already sets up other failures, such as no display and no ffmpeg. I will add a case that points SDL_OPENGL_LIBRARY at a nonexistent file and runs the blank show with "--to 0". The test should expect exit status 1 and stderr containing "the show drew nothing (cannot give the window \"demo Window\" an OpenGL pixel format". The capture tool's wording for this case still needs a look to confirm it matches.